Some files in the tree do not match the project's clang-format layout. In this file, two statements in ReadChunks run past the column limit or wrap in a way the formatter would not produce. Other sources have the same kind of drift. Bring them into the formatter's shape so that a format check passes, diffs stay quiet, and behaviour is left exactly as it is.

In ReadChunks, the BODY/other-chunk choice for `bytes` is a conditional expression that wraps after the `=`. The CAMG assembly of `file.ViewMode` from four big-endian bytes sits on one line that is too long. The formatter keeps the condition on the `=` line and aligns the `?` and `:` arms under it. It moves the CAMG expression onto its own continuation line. Both edits only change whitespace and line breaks. The tokens, the clamp of the BODY length to `in.Remaining()`, the pad-byte handling and the shift order all stay the same. I could hand-wrap these lines in some other style, but that would fail the next format run. So I take the formatter's output as it comes and do not rewrite the expressions into temporaries.

The same pass reformats several other sources. It joins short template headers and constructor initialisers and expands one-line function bodies into blocks. It splits long chained benchmark registrations and exploded brace initialisers. Since nothing semantic moves, no new test is needed. The existing picture-reader tests, including the LBM bomb case, should keep passing, and a clang-format check should report no differences.